The Windows support code for the test suites is wordier than it needs to be. The helper that builds the command line handed to a child process decides word by word whether to quote, with its own rules for empty words and words holding spaces or tabs. I want that code and the comments around it made plainer. Children must still receive exactly the arguments the suites pass, including empty words and words with spaces.

Today `CommandLine` uses a small `quote` lambda. It leaves a word bare when the word is non-empty and holds no space or tab. Otherwise it wraps the word in double quotes. The program and every argument go through it. The only cases this selective quoting exists for are empty words, which would vanish if left bare, and spaced words, which would split. The comment already records that the suites never pass a quote character or a backslash at the end of a word. Those are the two things that make blanket quoting tricky under the Windows argument rules. Given that, wrapping every word in quotes is always correct for these inputs, and it removes the branch. So I build the line as the quoted program followed by each argument as a space and the quoted word. I'd rather not go the other way and implement full escaping of embedded quotes and trailing backslashes, since nothing in the suites needs it.

Edge cases stay covered. An empty argument becomes a pair of quotes and still arrives as an empty word. A program path with spaces is quoted as before. It remains true that an argument with an embedded quote or a trailing backslash would be mangled, so the comment keeps that restriction. While here I also trim the file's header comment and the `WriteResourceModule` comment, which say the same things at length. A test worth pinning down is a child that reports its argv: it should receive each word unchanged, whether the word is plain, empty or spaced.